Importing into a bundle is now supported: the window and the command line can save an opened bundle after edits, with its inner files recompressed. The performance suite has no measurement of that whole save path. We want a benchmark that saves a large opened bundle the way the application does, so regressions in re-reading the directory, recompressing and writing are visible next to the existing bundle-save numbers.

The benchmark file already times building and saving a bundle with LZ4HC at one and two threads (BM_BundleSaveLz4hc) and LZ4HC compression alone. None of these goes through the save the window and the CLI now call on an opened bundle. That save starts from the opened image and its listing, reads the directory again, takes the inner files from the image, recompresses them with LZ4HC on two threads and writes the result. Timing only the builder-level save would miss the directory re-read and the extraction of the inner files. So I measure the real entry point, saveListedContainer, fed with the large bundle's bytes and a listing from openListing, writing through RealFileSystem.

Set-up stays outside the timed loop: copying the image, opening the listing and picking the target path. The target goes in the temp directory, and its name carries the process id so parallel runs do not clash. The file is removed after the loop. Bytes processed are counted against the image size, the same way the other benchmarks count bytes. The thread count is fixed inside the save, so this benchmark takes no thread argument. I still need to include ListedContainerSave.h.